The simulator's list command does not show everything the world holds. Each adapter line gives only its id, whether it is present and its description, so the device model, EEPROM version and firmware version that the library reports cannot be checked from the command line. The hosted network, which the library can now start, stop and query, does not appear at all: not its state, its BSSID, or the stations associated to it. The listing should show these values as the library would report them, so someone setting up a scenario can see the world without writing a test.

Right now `list` builds the current world and prints the radio line, then one line per adapter with id, present or pulled, and description. After that it prints the APs and stations and ends with `list_running_softap`. An adapter's `device_model`, its optional `eeprom` and its optional `firmware` are never printed. Nothing is printed about the hosted network either, even though `World` now keeps its running flag and has `fill_hosted_status`.

For adapters I add the model, EEPROM and firmware to the existing line, the last two each through a small helper. When the optional value is missing, the helper prints "none". Otherwise EEPROM is its first two bytes joined with a dot, and firmware is the high byte and the low byte of the value joined the same way. That matches how the test scenario writes `eeprom = 1.2` and `firmware = 2.1`.

For the hosted network I go through `fill_hosted_status` rather than only reading `hosted_network_running()`, because the goal is to show what the library reports. The state can differ from the running flag when the world forces a state, so I print both. The BSSID comes back as a raw six-byte array, so I copy it into a `Mac` with `std::copy` to reuse `format_mac`, which needs `<algorithm>`. Without an adapter the BSSID should come out as zeros.

The station count I print is `StationCount`, which can be larger than the 50 entries the record holds. For that reason I list the stations from `world.spec().hosted_stations` rather than from `status.Stations`, so none are cut off. The stations are printed only when the state is nonzero, to match what the library reports in state 0. Each station line shows its MAC and auth value.

A test of the command should check three things. First, an adapter with EEPROM and firmware set shows "1.2" and "2.1", and one without them shows "none". Second, a stopped network shows state 0 and no station lines. Third, a forced or running state lists every configured station, including more than 50 if the spec has that many.